Several dialogs each build their own Save/OK and Cancel button row by hand: they create two named buttons, add a stretch, and put them in a horizontal layout. This repeated code is tedious and can drift between dialogs. The bitmap-variable dialog should build its row the same shared way as the other dialogs, with no change to how the row looks or behaves.

Right now the dlgBitmapVariable constructor creates OKButton with the caption "Save" and the object name "OKButton", and CancelButton with "Cancel" and "CancelButton". It puts them after a stretch in a QHBoxLayout and places that layout in grid row 1, columns 0–2. dlgOptions, dlgPrint, dlgObjectsProperties and dlgSavePerlinsetNew repeat this same pattern. I'm moving all of them onto the shared helper rt::okCancelRow from runtime/FormControls.h. It takes the parent, both button pointers by reference, and the two captions, and returns the layout. I'll include that header here and add the returned layout at the same grid spot, spanning 1 row and 3 columns.

What stays per dialog is whatever the helper doesn't cover. Here that is OKButton->setDefault(true), and it has to come after the helper call because that call is what assigns the pointer. The connect calls keep working unchanged. A test should check that buttons named "OKButton" and "CancelButton" still exist with the captions "Save" and "Cancel", that OK is the default, and that Cancel rejects the dialog.